The program download stage deletes every stored program as soon as it starts, before it has fetched any replacements. Audit files refer to programs by their identifiers. A later run that re-downloads programs can therefore leave those files' program keys dangling for a while, or fail outright when something still points at them.

What I want: stored programs are replaced by the new ones only when the download succeeds. A failed download still leaves the programs flag false and removes the programs, except ones that audit files still use. The sync-stage tests should cover full and repeated runs, failures and the small stages much more thoroughly.

Today `DoGetPrograms` opens one write scope and does three things in it: it clears the programs flag, calls `ClearSpecificBOList` for `TIBF_Program`, and reloads the startup settings. Only later, if `isSuccess` holds, does it open a second scope and write the received programs. So there is a window in which no program exists at all. Anything committed between the two scopes sees an empty program table. If audit files already reference a program, their keys point at nothing until the new rows arrive, and that assumes they arrive at all.

The fix I want keeps the flag clearing first, because that is what stops a stale flag from surviving an exception. The deletion moves into the success scope, right before the new programs are created. Then old and new programs swap in one scope. A file referring to a program that comes back under the same identifier never sees it missing. I could have kept the early delete and simply re-created programs with their old identifiers, but the gap between the scopes would still be there.

On failure, the old code left the programs deleted because the delete had already been committed. I still want a failed download to leave no programs, so the `!isSuccess` branch opens its own scope, clears the list and commits. That delete can hit programs that audit files still reference, and the database will probably refuse it. I catch `ELocalDatabaseError` there, and the scope is probably rolled back when it is left without a commit. The programs the files need then survive, and the flag stays 0 from the first scope. I should still confirm that the write scope really rolls back on unwind and that this is the error type actually raised for a blocked deletion.

The tests have to make the reference real. Until now `kProgram1` was an arbitrary identifier, so no audit file ever pointed at a downloaded program. I change it to `{00000000-0000-0000-0000-000000000009}`, the program identifier that two_areas.json uses and that `SecondAuditFile` leaves untouched, and I update the comments to match. A full run should then log "Object is already in DB: TIBF_Program". A second full run must succeed and keep two programs, two files and the same number of areas.

While I am here I broaden the full-run test. It should check that each scheduled stage sets its flag, that the value-list flag stays 0 because that stage is not scheduled, and that the user data is stored. It should also check the mapping counts, the program titles, lookup tables and logos, the catalogue CSV, and the file identifiers. Because two_areas.json and the second audit file share an area and a utility, there should be three areas and three utilities. Two activity posts should appear in the journal. No line the second run showed or logged should contain "s3cret", "ext-password-9" or "accessToken". `qdessSendEmail` needs a PUT reply for "Email" in the fixture, otherwise the small-stages test cannot pass.

The new focused tests cover these cases:
- A programs stage that fails with a 500 on the second run leaves zero programs and the flag at 0.
- Definitions failing at ValueListTypes keep the stored mappings, clear the flag, and never request the mapping groups.
- A broken second audit file keeps neither file nor any area.
- An object that is not an entity is skipped with a progress line and left out of both the file list and the activity posts.
- The value-list stage writes one CSV per mapping with the exact expected contents.
- `GetSpecificFile` without an identifier fails with its message.
- The small stages succeed together.